The TUN session state goes wrong in two cases. A status poll that gets no answer from the service, for example because another client holds the pipe, is treated as if the core had stopped. A failed TUN connect also marks TUN as inactive. Either way the host can forget a core that is still running, so a later repair or disconnect never stops it. The error status should be sent only once per drop.

In OnTimerTick the code clears both connected and tunActive, and sends "error", whenever IsTunRunning returns false or reports not running. A false return only means the service did not answer, and another client may be holding the pipe's only instance. The core may still be carrying traffic, and clearing tunActive makes later repair or disconnect logic skip stopping it. So I split the two outcomes. tunActive is cleared only when the service answers and says nothing runs. connected drops in both cases, and I use connected.exchange(false) so "error" is sent once, not on every tick the poll stays unanswered.

The same mistake is in _runConnectWorker. It sets tunActive = ok after TunConnect, on the assumption that a failed start always stopped the previous core. That does not hold: a refused start leaves the earlier core running, and a failure on our side never reached the service. On failure I leave tunActive and connected as they were and set only code = "core_start_failed". Tests should pin three things: an unanswered poll keeps tunActive and sends "error" once; an answered not-running poll clears tunActive; a failed connect keeps a prior tunActive. I should also check that the disconnect path honours tunActive in these states.